Right now the library does its whole start-up (the data module, the shared dialogs, the application object) while it is being loaded. That is fragile: constants defined in other files may not exist yet at that point, and no window may be created there. Start-up should happen on the thread of the first export the host calls. An export called after LibExit should start the library again. LibExit and unload should release any report forms still open.

Today the static LibraryLoad object's constructor does two things: it builds the correspondence tables and then calls LibraryMain inside atBoundary. Start-up therefore runs during library load. That is the wrong time to create an application object or dialogs, because static constants in other translation units may not be initialised yet, and window creation is not allowed there. I will keep only buildCorrespondencias in the constructor, since those tables are constant, and move start-up to the exports. A small wrapper, started, runs inside atBoundary, calls a new startLibrary that runs LibraryMain unless the library is already started, and then does the export's work. DBSyncXE, SetEmpresa and the report-form export all go through it. LibExit does not, because exiting must not start anything. Putting startLibrary inside the boundary means a start-up failure is handled like any other export error.

Elsewhere, startLibrary needs a started flag that LibExit clears, so that a later export starts the library anew. LibExit must also release the report forms still open, including one shown modally that is waiting. unloadLibrary must now own the application object it created, but leave Qt objects to the operating system when the process is ending. The tests should cover two things: LibExit with two non-modal forms open leaves zero forms and a null form pointer; and LibExit fired from a timer while a modal form waits ends that showing and clears Global_Library.